The shared widget and window helpers (accessibility tree, look, pictures, text codec, handler, windowing and similar) sit under the application's shell directory. Yet quiz, champions and app code all depend on them. They should live in a top-level UI module that every feature can include without reaching into app internals.

Today the champions form pulls AccessibleTree, Handler, Look, Pictures, Resources, TextCodec, WidgetStyle and Windowing from app/shell. The same headers are included by quiz forms, the about box, Application and the main entry code. So quiz and champions code depend on a directory that nominally belongs to the application layer. The helpers are general UI infrastructure, not app-specific. That is why I'm moving them to a sibling ui directory instead of leaving them in place or duplicating them per feature.

In this file the only change is the include paths. The ui includes now sort after the champions/core include, which keeps the alphabetical block consistent. Every other includer, and the moved sources' own cross-includes (Pictures to Resources, Resources to JpegLoader, and so on), needs the same rewrite. The build definitions and include directories probably need updating too, and that still needs a look. The test is simply that everything compiles with no app/shell path left anywhere.